In the theory reader, switching language throws the reader back to page 1 of the other document, so they lose their place. It should open the matching place instead: as far into the same section as they were. Sections differ in length between translations, and outlines may differ in subsections. Switching back without reading on should return to the exact page and scroll they left in that language. Place and scroll must also survive a trip to the demo and back. Readers also want to reach a page by clicking the page label and typing its number.

Today, when `_relayout` sees that the language differs from `lang_code`, it stores the new code and calls `_load_pdf_pages` whenever a document is loaded. The existing language test pins the result: after a switch, `page_index` is 0. The reader's page is simply discarded. Beyond that, nothing lets a reader jump to a numbered page except by turning pages one at a time.

A pure proportion, page/pages, is the obvious fix the page counts suggest, but it drifts. The English test document has 12 pages with sections at 2, 5 and 9. The Russian one has 15 with sections at 2, 6 and 11. So I match sections from the two outlines. If the outlines have the same number of entries, every entry pairs up. Otherwise, if their top-level entries agree in number, only those pair up. If neither holds, nothing matches and I fall back to the same fraction of the whole document. Within a matched section I keep the fraction: page 6 is a quarter into 5..8, which lands on 7 in 6..10. A section runs until the next start or the end of the document, so the last page maps to the last page. A page before the first section keeps its place relative to the document start. The result must always fall inside the target section, even when the source section is longer. I'll keep `match_sections`, `section_index` and `matching_page` as free functions so they can be tested without a screen.

Each language should also remember its own place. When I leave a language, I keep its page and scroll. When I return, I reuse them only if the current page still matches into the same section as the remembered one. Once the reader moves on into another section, the old place is stale and the matched page wins, with scroll at 0. The new document's pages are not scaled at the moment of the switch, so I set a pending place. `_relayout` applies it after `_scale_pages`, clamping the page to the scaled pages and the scroll to `page_scroll_limit` after `_update_scroll_limits`. The switch also has to close the contents list and drop any half-typed page number.

For the typed page number, a left click on the label starts entry. Digits are capped at the digit count of the page total. Keypad digits are handled too; their keycodes run 1 to 9 and then 0. Backspace removes the last digit. Enter calls `go_to_page` with the number minus one, so 0 and numbers past the end clamp to the ends. Empty input changes nothing. Esc only cancels and is consumed, so the first Esc does not leave the screen. Every other key is swallowed so a page cannot turn under the typing.

A press on the label keeps the entry; a press anywhere else cancels it and then acts as usual. `to_menu` cancels the entry and closes the contents. The label draws the number in an accent field sized for the longest page number, and I record that field's rect so it can be tested. The label should show a hand pointer on hover.

The tests pin several things. A parameterised `matching_page` suite covers a quarter in, a section start, the end of the last section, before the first section, long-into-short, top-level-only matching, no outline, and outlines that disagree. A screen test does a round trip of switches, checking pages and scrolls and reading on into another section. Another checks that page and scroll survive a visit to the demo. Typed-key cases check the resulting page, and a rendering check confirms the field sits inside the label, clear of the contents button, and that a press on Next both forgets the number and turns the page. The old language test loses its first-page expectation.